Lists with tens of thousands of rows slow down badly when a scan refreshes one order at a time. Each change to a row makes the grid's totals sum every shown column again over the whole row set. Each refresh re-applies the window's filter and re-filters every row, even though the filter has not changed. Each lookup of a row by value walks every row. The totals, filtering and lookups should give the same results as now, but a small change should cost work in proportion to the rows it touches, not to the whole list.

Today `Soma` on the proxy computes one column's sum by walking every row of the row set. It asks `mostrada(i)` for each row and adds `Valor(i, indice).toDouble()`. The grid's totals call it once per summed column, after every change the proxy passes on. On a list of tens of thousands of rows, where a scan touches one order at a time, each touched row makes the totals redo several full passes. `DefinirFiltro` has the same shape: the window re-applies its filter after each refresh, the predicate is prepared again, and `invalidateRowsFilter` re-filters everything for the same filter text. `Localizar` also walks the row set linearly, comparing with `RowSet::CompararValores`.

For the sums, I'll keep a cache per summed column: a flat `QList<double>` with one slot per row-set row. The slot holds the value where the filter shows the row and 0 where it hides it. A sum then becomes `std::accumulate` over contiguous doubles, and a changed row only needs its slot rewritten. I'll add `Somas(const QStringList&)` so that all missing columns are filled in one walk over the rows, reading `linhas.Linha(i)` once per row. `Soma` will delegate to it. The cache is `mutable` because `Somas` is const. Values go through `RowSet::ParaReal`, which `Real` now uses too, so NULL reads as 0.0 as it does in `Real`. That matches what `toDouble` gave before.

Keeping the cache right is the delicate part. I'll connect to the model's `dataChanged` before `setSourceModel`, so my slot runs before the proxy's own handler and the sums are current when the proxy signals the grid's totals. `atualizarSomas` maps each model row in the range to a row-set row with `LinhaDoRowSet`. It skips indices outside the cached list and recomputes the slot with the filter applied. The cache is cleared on row inserts and removals, on `layoutChanged`, on `ligar` (which runs on model reset), and when a new filter is applied. I chose clearing over patching in those cases because row-set indices shift or visibility changes wholesale there. A rebuild is one pass and only happens on the next request. One thing to check: a `dataChanged` that flips a row's visibility under the filter is handled, since `mostrada` is evaluated again for that row.

For the filter I'll return early when `filtro.Texto()` equals the current one. The risk is a filter whose text matches but whose meaning depends on new columns. A model reset already goes through `ligar`, so I should check that `ligar` re-prepares the predicate. Otherwise a reset with a missing column could keep a stale predicate. I also still need to look at whether `TomarFalhaFiltro` behaves as expected with the early return.

For `Localizar`, I'll iterate `vlModelo->LinhasComValor(coluna, valor)`, which probably comes from an index the model keeps. I'll keep the `mostrada` check and the mapping through `LinhaDoModelo` and `mapFromSource`. The grid side changes alongside: column widths are measured once in `Carregar` instead of staying in ResizeToContents. `LinhasDaGrade` now moves values instead of copying them.

Tests should pin down the following. `Somas` must equal the old per-column sums, with and without a filter. A `dataChanged` on one row must update the total before the proxy's signal reaches listeners. Inserting or removing rows must rebuild the sums correctly. Setting the same filter twice must not re-filter, while a different filter must reset the sums. `Localizar` must still skip hidden rows and return -1 when nothing matches or the proxy is empty.